The screenshot tool behind scripts/screenshots only captures the login window and the patient search window. The certificate editor, which is where doctors actually spend their time, has no screenshots, so documentation and visual review cannot show it. The tool should also open the editor for the first patient in the loaded list, fill in some realistic clinical text, and save one image for each of its three pages. Today, if the search returns no patients, the tool still saves the search window and reports success. That case should count as a failure, because it means the demo data is wrong.

At the moment the tool logs in to the demo host and puts the initials into editCognome. It calls LoadPatients, selects row 0 of gridDati if the model has any rows, and saves main.png. The exit status depends only on that one save. An empty list passes silently, because the selection is skipped and main.png still gets written.

I want the editor pages captured as well, so the tool has to carry on from the search window. I will construct a certificate::TFormGestCertMedINPS from window.Session() and window.platform(), parented to the main window. I pass it the patient id from column 0 of the first row, show it, and step through the PageControlCertMedINPS tab widget, saving editor-1.png, editor-2.png and so on. I could instead have driven the real "open certificate" action from the main window, but that probably involves dialogs or menu plumbing. Building the form directly is the same approach the tool already uses for the real windows, and I keep control over which patient is loaded. Column 0 holding the id is an assumption I need to check against the grid's model. Iterating over pages->count() rather than hardcoding three keeps the loop correct if a page is added.

Empty screens look poor, so I fill MemoAnamnesi, MemoObiettivita, MemoDiagnosi, EditLuogo, EditNumIscrizione and EditProvAlbo with plausible Italian text. Some of these fields are memos and some are line edits, and I don't want to hardcode which is which. A small helper tries QPlainTextEdit first and then QLineEdit, and does nothing if neither is found. A renamed field then just leaves a blank in the picture instead of crashing. The tab widget lookup is not guarded like this: if PageControlCertMedINPS is missing, the pointer is null and the tool will crash. I still need to confirm that name in the form. "Forlì" is non-ASCII, so the source file must be saved as UTF-8 for QStringLiteral to produce the right text.

The empty-list case now returns 1 before main.png is saved, since without a patient there is nothing to open in the editor. Every save failure also returns 1, so the script can trust the exit code. The header comment needs updating to describe the new output. A check should run the tool against the demo host and confirm that main.png and one editor-N.png per tab exist with exit status 0. It should also confirm that an empty search result gives a non-zero exit.